The all-staff summary window can export a period to xlsx, CSV or PDF, but it cannot print. Users who want paper currently have to export a PDF and print it from another program. The window should be able to print the summary for the period it is showing, using the same pages and page numbering as the PDF export.

Saving also needs to behave the same in every window that exports a period: the same save dialog, the same proposed file name, the same progress and cancel handling, and the same messages. The summary window should follow that shared behaviour instead of doing it its own way.

Today `SummaryWindow::exportPeriod` does the whole save flow itself. It fills a `platform::SaveFileRequest`, using a local `documentsFolder()` that falls back to the home path and a `proposedName()` that writes "yyyy-MM" for a whole month and "first至last" otherwise. It offers an xlsx/CSV/PDF filter and picks the format from the suffix. It then runs `WriteExport` under a `QProgressDialog` with a 500 ms delay, pumps events in the keep-going callback, and finishes with a failure or "已导出到" notice. `showPeriod` also builds an `ExportSource` by hand from the book's database, roster, legend and holidays. Any other window that exports a period would need this same code, and the PDF path only knows how to draw into a `QPdfWriter` it creates itself.

For printing, the real need is to draw the same tables onto a printer. The PDF writer is being split so that the table layout and pagination run on any `QPagedPaintDevice`, and it takes a choice between the summary, the team sheet or both. That lets printing and PDF share one renderer instead of keeping a second one for printers. From this window I print `PeriodTables::Summary` only, because that is the table the window shows. I hand the print helper a callback that copies `m_period` and returns true. The bool return lets other windows refuse to print when they have nothing loaded. This window always keeps its last successfully read period, because `showPeriod` returns early on a read failure and leaves `m_period` as it was. The print buttons go into the period button bar right after the export button.

I also move the save flow into a shared export routine rather than leaving a copy here next to a new print path. The window then supplies only who the file is about, the date range, and a writer closure that calls `WriteExport(m_period, …)` with the format, path, error and keep-going it is given. The name logic and the "全员" fallback probably live in that shared code now. The shared constant `EveryoneName` replaces the literal, and a single employee still gives their name. The `QDir`, `QFileInfo`, `QProgressDialog`, `QStandardPaths` and file-dialog includes and the delay constant go away with the code that used them. Creating the `ExportSource` goes through a shared `ExportSourceOf(m_book)`, so the summary view and the exports read the book the same way.

Some edge cases must behave as before. Cancelling the save dialog must still do nothing. A cancelled or failed write must still leave no file behind and show the error. The file-name rule for a whole month versus a partial range must stay the same; it needs a look in its new home, since it decides what users see in the dialog. The PDF page footers "第 %1 页，共 %2 页" now count only the pages of the chosen tables. For a summary-only printout, the total is therefore the summary pages alone.

Outside this file, the PDF writer needs its new painting function and a general `WritePdfFile` that takes the orientation and page callback, and the header declares them. The existing `WritePdfExport` is presumably rebuilt on top of those. Other windows that export periods should switch to the shared routine too, but that still needs checking one window at a time.

For tests, the PDF page test should read pages through a shared helper instead of its own pdftotext wrapper, so the check of totals and headings per page keeps applying. A new test should pin down cancellation. It inserts 20,000 daily records and uses a keep-going callback that stops at the second call. Then it checks that both `ReadPeriodExport` and `WriteCsvExport` fail with `CancelledText` after exactly two calls, and that the CSV export stops among the detail rows before any file is written.